The Startup test SecondCopyEndsAtOnce is flaky on busy or slow machines. It waits a fixed 1.5 seconds for the first copy to take the single-instance lock before starting a second copy. When the first copy is slower than that, the second copy also takes the lock and keeps running, so the test fails. The test should stay reliable under load while still checking that a second copy exits cleanly with code 0.

Right now the test starts the first copy and sleeps 1500 ms, assuming the single-instance lock is held by then. It then starts one second copy and requires it to finish within 10 s with exit code 0. On a loaded machine the first copy may not have reached the lock yet. The second copy then wins or runs on, and never finishes within the timeout. Simply raising the sleep would slow every run and still leaves a guess. Polling the first copy for "holds the lock" would need some outside hook that I'm not sure exists.

Instead I'll retry. On each attempt I wait a second, start a second copy, and give it 5 s to finish. If it ends, I check it had a normal exit status and code 0. If it is still running, I kill it and reap it so it releases anything it holds, then try again, up to 10 attempts. Afterwards the test must assert that some attempt ended and that the first copy is still Running. Checking exitStatus also catches a crash that happens to report code 0. I should also assert waitForStarted on each try.